In the mail-processing cycle, the private helper that reports a problem is simply called `Error`. When you read a call site such as `Error(path, ...)` you cannot tell what it does. It could throw, return a failure code, or change the cycle's state. In fact it only writes a formatted failure line to the log, and processing goes on. This is part of a wider naming cleanup. The helper's name should say that it records a failure. Behaviour and the exact log text must stay the same.

Today `Cycle::Error(where, reason)` builds a line from `処理エラー[`, the `where` text, `]:` and the reason. It then hands that line to `Log`, which calls `mail::WriteLog` with the program folder and log base name from the settings. Nothing in the lines I'm touching shows it returning anything or stopping the caller. Every caller keeps going after it. `MakeFolder` and `ListDatabaseWritable` return false themselves, the exception handlers in `Run` set the settlement to `Handled`, and `HandleMessage` falls through or returns a settlement of its own. So the name `Error` oversells what the function does. A reader could easily take `Error(mail.file, error)` for an early exit or a throw.

The fix is a rename to `LogFailure`, which says both halves: it writes to the log, and what it writes is a failure. I thought about dropping the helper and calling `Log` directly with the prefix at each site. That would scatter the `処理エラー[...]:` format across fifteen places and invite drift, so keeping one formatting helper is clearly better. I also thought about something like `ReportError`. "Report" is vague about where the report goes, though, and the other renames going in alongside this one favour names that describe the action. `KeptStatement` is becoming `CachedStatement`, and `ReadFormSettings` is becoming `TakeSettingsSnapshot`.

The rename has to cover the declaration in the class, the out-of-line definition, and every call site. The call sites are `MakeFolder`, `ListDatabaseWritable`, the TLS refusal and abandoned-message handling in `Run`, both catch blocks, the "left for next time" message, the flush failure, the rule-lookup, print, save, clear and reject branches of `HandleMessage`, and the address-book lookup in `GlobalForward`. Because the function is private to `Cycle`, nothing outside the class should call it. Even so, I should grep the project for any other `Error(` use in this file that might be a different symbol before I touch it, so I don't rename the wrong thing.

One edge case is shadowing. If some code in the cycle relied on an unqualified `Error` resolving to a free function or macro elsewhere, the member would have been hiding it. After the rename that lookup could resolve differently. I don't expect that, but a clean build will tell me. Several calls span lines with continuation indentation aligned to the old name, such as the ones in `ListDatabaseWritable`, the abandoned-message loop and the flush failure. The longer name leaves those continuations slightly misaligned. That is cosmetic, and I can leave it for the formatter rather than reflow text I'm not otherwise changing.

The log text itself must not change. The prefix, brackets and colon are unchanged, and so is every Japanese reason string passed in. Anyone reading or grepping the log file should see nothing different. No caller's control flow changes either, so settlements, the `flushError` downgrade from `HandledDelete` to `Handled`, and the deferral on a locked list database all behave as before.

For tests, a pure rename mostly needs the build to pass. Existing cycle tests that inspect the log are still worth pinning down, for example that a thrown exception from `HandleMessage` produces a `処理エラー[path]:` line and leaves the message `Handled`. A test of the flush-failure path could confirm that no message is deleted on the server. If those checks pass unchanged, the rename altered nothing observable.